After "Clear print quantities" empties the print quantity of every row in the barcode list, the print window and the PDF export do not reliably treat those rows as one label each, the way the same list does once it is saved and opened again. With a 30-row list, the print window should show a total of 30 and print 30 labels, and a PDF export of the list should also show 30 and write 30 labels. Users who clear quantities expect every row to print once, whichever way they print and whether or not the list was reopened.

The Print and PDF windows both total the labels of a job from each row's print quantity when quantities are honoured. A row whose PQ has been emptied by the list menu's "Clear print quantities" action probably reads as zero somewhere along that path. A reopened list already yields one label per row, so the same list gives different totals depending on how it got into that state. I want an empty quantity to mean one label everywhere a job is counted or laid out. That covers the print window's Total_Text, the sheets it places, the PDF export window's total, and the labels its worker reports. The counting code in those windows and the job builders still needs a look to find where the empty string becomes zero.

I will exercise the state the way a user reaches it, not by writing empty PQ values into rows directly. The test builds a 30-row list with values Q-01 to Q-30, finds the "Clear print quantities" entry among list_menu's actions by its text, and triggers it. It then asserts that every row's PQ is empty, so the precondition is what the action really produces. Walking the menu's actions needs QMenu included in the test file.

For printing, I set a PrintInfo that saves to a PDF in a temporary directory with an A4 portrait layout, and restore the previous PrintInfo through a scope guard so later tests are unaffected. When the Print_Wnd opens, I check that print_qty_chk is checked and read Total_Text. Through the on_sheet hook I add up the placed labels of each sheet, then click Print and Cancel. Both the displayed total and the placed count must be 30. Checking only the displayed total would miss a layout that still skips empty rows.

For the PDF, I hook the PDF_Export dialog, expect its Total_Text to be "30", and point chooseFolder at the temporary directory. I then export and take lastJob, wait until the job reports done, and cancel. After the window returns, the job's report must count 30 labels. Waiting on done matters because the export runs on a worker, and reading the report early would be flaky.

The edge I have to keep in mind is the difference between empty and an explicit quantity. The one-label reading should apply to an empty PQ only and must not change how a written number is honoured. I will not widen the test to other values. This test places this case alongside the earlier one that checks the PDF progress counts a job's labels.